Tests in the ziptest helper library often need to compare text output, such as listings, where line order is not fixed. There is no shared way to do this. Each test must split and sort the lines itself or compare raw strings that break when the order changes. A common helper is wanted.

The helper source already holds utilities such as OurDeflate, SampleText and ListFiles, and ListFiles already returns sorted relative names. Nothing yet turns free text into a comparable set of lines. I'll add SortedLines(text). It reads the string through an istringstream with getline, drops empty lines, sorts the rest and returns them as a vector. I'll declare it next to ListFiles in the header with a short comment. Skipping empty lines means a trailing newline, or blank lines between entries, do not produce spurious entries. Carriage returns are not stripped, so CRLF text keeps its '\r' on each line. That is probably acceptable for now.

The include list gains a second sstream include, which is redundant but harmless. The file also needs algorithm for std::sort and vector, which probably arrive through the header already; that still needs a look. Tests should check that lines come back sorted, that empty lines vanish, and that text without a final newline still yields its last line.